The bench does not measure how long it takes to gather the statistics of the whole bank, which is what "All" and "Load All Chapters" ask for. That path is being reworked for speed, so its cost at 50000 questions should be measured against plain reads, the same way chapter clicks already are.

Right now the bench runs start-up, chapter clicks at 1000, 10000 and 50000 questions, and resetting statistics, each compared with a PlainBank baseline. The chapter statistics query is changing. A chapter's rows will be picked through the chapter index by way of a materialized list of distinct spellings. "Load All Chapters" will also hold back its statistics until the contents window is shown again. The chapter clicks cover the keyed path but not the whole-bank one, where wholeBank is true and no WHERE clause applies. A regression there would go unseen.

I'll add a measurement after the chapter clicks. It prepares a 50000-question bank, connects a data::Database directly with ConnectBank, and times data::chapterStatistics with the all key and wholeBank true against plain.statistics on the same file. I'll pass the question count through keep() so the call can't be optimised away. Calling the data layer directly, rather than driving the window, keeps the deferred gathering on show out of the figure.